Generating many keys is slow: each key asks the random source for its own small batch of draws, so a large count means many small requests. Bulk generation should be faster while still producing exactly the same keys from the same draws as today.

Right now RunGenerate loops `request.count` times, calling MakeKey for each key, appending a newline and writing it. MakeKey draws at most as many values as the current key still needs, so for short keys every key costs several small NextRandoms calls. The cost is in the number of requests, not the per-draw work. I'll move the loop into the generator instead: treat the keys as one stream of characters cut every `length` characters, draw in batches capped at a fixed size, and hand each finished key to a callback as a string_view. That keeps memory flat for any count. A callback that returns false stops generation, so a failed write ends it early. MakeKey becomes a single-key call of the same routine.

RunGenerate then writes each key and a newline from the callback, remembers whether a write failed, and calls Finish or WriteFailed based on that. There are edge cases. A length of zero makes no draws but must still hand over `count` empty keys. A count of zero does nothing. Keys at the 255 maximum need reserve room for up to three UTF-8 bytes per character. Tests should compare the keys and the draw count against repeated MakeKey calls across classes and lengths, and check that returning false stops generation right away.